When the read-track command is told to keep a raw copy of the logger memory beside the track file, an existing copy with that name is silently overwritten even without --force. The raw copy should be refused or replaced exactly as the main output file is, so the overwrite protection is consistent.

Today CliHost::ChooseSaveFile resolves the output path, makes it absolute with the default extension, and refuses only when that single path exists and force_ is false. It prints "The file %s already exists; use --force to replace it." and sets refused_. The host knows nothing about other files a command writes next to the output. With the raw copy saved as NAME.bin beside NAME.EXT, that file can be clobbered while the main file is protected. Doing the existence check inside the command would duplicate the refusal message and happen before the output name is final. So I give CliHost a callback, set through SetCompanionFiles, that maps the chosen full path to its companion paths. This needs <vector> in the header.

ChooseSaveFile then checks the output and each companion in turn and names the first existing one in the message. The read-track command sets the callback only when the raw copy is wanted. It returns no companion when the track format is already Raw, because the output is then itself the raw copy. Tests should check three cases. First, an existing .bin beside a new .plt is refused without --force and its name is the one reported. Second, --force replaces both files. Third, a raw-format output adds no companion check.